Preparing the 3D page currently needs the entire editor object, even though it only touches a few pieces of it. It should take just the state it actually uses, so that code with a narrower view of the editor can call it and the dependency is explicit.

Right now build3dView takes Editor& and pulls a handful of fields out of it. It uses pages.view3d for the camera reset and the scene, doc for the map and events, tiles, and app for the platform and currentPage. The progress pass also uses bootLogState, canvasOf(ed), fonts and langs. Nothing else is read. I'll gather exactly those into a small struct of references plus a Canvas value, build it with a helper from Editor, and have build3dView take that struct. I prefer this to a long parameter list because every call site can stay a one-liner: build3dView(view3dBuildOf(ed)).

The canvas is now captured when the struct is built rather than inside each pass. Since the struct is a temporary that lives for the whole call, that should be equivalent, though it's worth checking that the canvas can't change during prepareScene3d. Every caller needs updating: undo, the panel, undoRestored, the benchmarks and the 3D key tests. Existing tests should keep passing unchanged, including the seeded key sequences that rebuild after undo.